The enclosure Nusselt correlation gives the wrong horizontal (heated-from-below) value for short and long cavities. It applies the sum form 1 + 1.44[1 − 1708/Ra]+ + [(Ra/5830)^(1/3) − 1]+ at every aspect ratio. The correlation it is meant to follow uses that form only for aspect ratios from 2 up to, but not including, 10. Below 2, from 10 upwards, and for tilted long cavities up to the critical tilt, it uses the product form 1 + 1.44[1 − 1708/Ra]+ × [(Ra/5830)^(1/3)]+. At Ra = 1e6 the two give about 8.99 and 6.99, so results for those cavities are materially off.

Today a single helper, Horizontal(raCos, tiltTerm), evaluates the sum form, multiplying the tilt factor into the 1708 term. Two branches of thcvenclosure_ call it. For ar < 12 below the critical tilt, it gives nu0 with a tilt factor of 1, and that nu0 is then interpolated toward nu90. For ar ≥ 12 below the critical tilt, it is called with Ra cos τ and the factor 1 − 1708 (sin 1.8τ)^1.6 / (Ra cos τ). Its comment argues that the product form is not the published correlation because it makes the horizontal value jump where the aspect ratio crosses 2 and 10. That is the mistake. The correlation I am matching is piecewise in aspect ratio, and those jumps belong to it.

I will split the helper in two. HorizontalSum(ra) is the sum form with no tilt factor, because it only ever serves the horizontal value for 2 ≤ AR < 10. HorizontalProduct(raCos, tiltTerm) is 1 + 1.44[1 − 1708/raCos]+ × tiltTerm × [cbrt(raCos/5830)]+. In the ar < 12 branch, nu0 picks the sum form when ar ≥ 2 && ar < 10 and the product form with tiltTerm 1 otherwise. The long-cavity branch switches to the product form. I considered keeping one function with a flag, but two small named functions make the piecewise choice visible where it is made. The comment will state the ranges and the raCos and tiltTerm conventions rather than argue against the product form.

On edge cases: below Ra = 1708 the bracket is zero, so both forms return 1, and the final clamp still maps anything below 1, or NaN, to 1. Just above onset the product form also starts at 1, but its slope is scaled by the cube root, which is below 1 there. The ar < 12 interpolation reproduces nu90 (sin τc)^(1/4) exactly at τ = τc whatever nu0 is, so continuity at the critical tilt holds there. For ar ≥ 12 the value at τc now comes from the product form, so the existing ContinuousAtTheCriticalTiltAndAtTheVertical test probably needs a look to confirm it still passes.

The horizontal-cavity test currently asserts that every branch gives 3.9943601 at Ra = 1e5, and that will fail. It should instead pin hand-evaluated values by aspect ratio at Pr 0.7. At Ra = 1e6, AR 1, 11 and 20 give 8.9872491416, while AR 5 gives 6.9937312466. At Ra = 1e5, AR 1 and 30 give 4.6502657134, while AR 5 gives 3.9943601020. A tilted long cavity, AR 20 at 30 degrees, gives 8.6006111202. Near onset there should be one check in each form, for example at Ra 1800 with AR 5 and AR 1. The sub-1708 loop stays as it is.